When a result file opens, a first record shorter than 80 columns can slip past the length check if more records follow it. Lines of 79 columns with CR LF or LF endings are not refused. A short first record should be refused as truncated, whatever line ending it uses.

res_file_open reads the first RES_TEXT_COLUMNS + 1 bytes into head. If the file is too small it closes and returns RES_TRUNCATED. Otherwise it looks at the byte at column 80 to tell the line ending apart. It only checks that position and never the columns before it. Take a file whose first line has 79 columns and ends in CR LF. The CR sits inside the first 80 bytes, and a following record fills the rest, so the size test passes and the line is never caught as short. With an LF ending, the LF lands inside the first 80 bytes and the next record's bytes fill column 80 on, so again nothing catches it.

I'll search the first RES_TEXT_COLUMNS bytes of head with memchr for '\r' and '\n'. If either is there, I close the file and return RES_TRUNCATED before the end-of-line test runs. The check has to come after the size check so the buffer is fully read. The tests should write a 79-column first line followed by a second record, once with CR LF and once with LF, and expect RES_TRUNCATED for both.